The network address window's text lands in the wrong place. The list lines, the scroll marks and the OK/Cancel labels sit too high, above the rows and buttons they belong to. The tests only check that more than half the frame is lit, so nothing would catch a drawing mistake like this. The window also relies on its caller to load the menu artwork before drawing, so drawing it on its own can come out wrong. I want the window to look right when drawn by itself, and I want a golden-picture test that fixes what a person actually sees.

Right now drawAddressWindow prints each list row at LIST_Y + row * LINE_HEIGHT + 3, and the OK and Cancel labels at BUTTON_Y + 3. That assumes the font draws downward from the y it is given. The fonts actually print above their y coordinate. With only a 3-pixel offset, each string sits mostly above its row, and the labels sit above the buttons. I'll add one constant, TEXT_IN_ROW, set to 16, for how far a row's text sits below the row's top. Every one of these print calls will use it: the rows, the "^" and "v" marks, and both button labels. A single named value keeps them consistent and explains why the number is what it is.

The second problem is loadMenuTiles. Today only runAddressWindow calls it, so a bare call to drawAddressWindow, as the tests make, draws the backdrop without the tiles being loaded. I'll move the call to the top of drawAddressWindow itself. Fixing it only in the test harness would leave the same trap for any other caller. This probably assumes loadMenuTiles is cheap when the tiles are already loaded, since it will now run every frame. That is worth checking in the menu code.

The test fixture then has to reproduce the game's start-up state, so the picture is deterministic. That means RGB565 display masks, a gamma of 1.0 with the gamma table built before fonts load, a zero gRenderState, and a white constant colour. Teardown has to undo the new state. resetMenuForTests should run because the tiles come from this test's data directory, which is about to be deleted, and the pack files should be shut down and unmounted so the next test starts clean.

The golden test opens the window with three lines and moves the selection down to the second one. It puts the mouse at (250, 388), inside the OK button's extent, and draws a single frame. The test checks that the frame is 640×480, converts the 16-bit pixels to RGB with the same masks, and compares the result to a stored PNG. On a mismatch it writes the failing image to a failures directory under the build. If the golden file was just written, the test skips rather than passes, so a fresh image is never mistaken for a verified one. The picture pins the text offsets, the selection highlight, the hover state of OK and the cursor sprite all at once.